Internal host, browser-engine, JS-description and test-harness headers now sit side by side with the public API headers. That makes it hard to tell what add-on code may depend on. Keep these internal headers apart from the public surface so the boundary is obvious. Every test and source file that uses them must keep compiling.

This test file includes Browser/Engine.hpp, Host/HostLog.hpp, JS/Describe.hpp and Testing/HostTest.hpp. Those are host internals and the test harness. Yet they sit in the same folders as real public headers like JS/Array.hpp, JS/Object.hpp and DG/Browser.hpp, so nothing in the path marks them as internal. I'm moving internals into a detail subfolder under each existing module (Browser/detail, Host/detail, JS/detail, Testing/detail, and DG/detail for HostUi and UiRegistry). I prefer this to a separate top-level internal tree because each header stays next to its module, and the include paths change in a predictable way.

Every consumer has to be updated in the same change: the window tests, the DG panel code, the model, IFC, renderer and add-on tests, and the rest. Any include I miss will fail to compile, which makes missed spots easy to find. I'll re-sort each include block so the detail paths fall in alphabetical order. The public headers (DG/Browser.hpp, JS/Value.hpp, JS/Function.hpp) stay where they are. I add no new tests; a clean build of all targets is the check.